The preview report puts the text of a program line straight into its messages for a wrong command, a bad argument, or a line that leaves travel. A damaged or odd line, for example one with control characters or invalid bytes, can then garble the report or hide what is wrong. Such text should be shown in a readable, visible form, in the same way other places now show program text to the operator.

Right now TPreviewReport::FindingText takes f.text for WrongCommand, BadArgument and LeavesTravel and hands it to arg() just as it is. Program text can come from damaged files or standard input, so it may hold characters that a log or terminal draws badly, or does not draw at all. The session, the CLI, the channel-compare form and the import dialog are all moving to a shared Shown() helper from core/ShownText.h for the same reason. I want the preview to use it too, so the operator sees one form everywhere.

I only wrap f.text. Line numbers, the channel, and the positions from units.Position and limit are all made by us. The LeavesTravel message keeps its single multi-argument arg() call, so a % in the line is still never read as a placeholder. Shown() probably returns the text unchanged when it is plain, which keeps ordinary reports as they are. A test should feed in a wrong-command line with a control character and check that the report shows it visibly. It should also check that a line with a % comes out whole.